max and min mishandle negative zero. Today the result for equal operands depends only on argument order, so max(-0.0, 0.0) gives -0.0 and min(-0.0, 0.0) gives 0.0. Both answers are wrong. -0.0 should count as smaller than both 0 and 0.0, whichever side it stands on. Every other current behaviour should stay as it is: NaN propagation, the result keeping its operand's own kind, and the tie rule for other equal values. This matters because the sign of zero is visible once the float is written or used further.

Right now AOP_MAX and AOP_MIN are one-line conditionals in arith_apply_binary. A NaN on the left is returned first, then a NaN on the right. After that both compare with greater, which compares integers directly and everything else as doubles. When neither operand is greater, max returns l and min returns r. Since -0.0 and 0.0 (or the integer 0) compare equal, the zero's sign is chosen purely by position. That gives max(-0.0, 0.0) = -0.0 and min(-0.0, 0.0) = 0.0, and the same happens with the integer 0.

I want one helper, extreme(l, r, above), that both operators call, so the ordering rules live in one place. It keeps the NaN checks first, then the strict greater comparisons in both directions, and returns the operand itself so its kind is preserved. Only when the two are equal does it look at negative zero, through a small is_negative_zero predicate that accepts only a float that is zero with its sign bit set. If exactly one operand is -0.0, max picks the other one and min picks the -0.0. Any other tie keeps today's rule, left for max and right for min, so 1 against 1.0 behaves as before.

Tests should cover -0.0 against 0.0 and against integer 0, on both sides, for both max and min. They should also check that max(0, -0.0) stays the integer 0 and min(0, -0.0) gives -0.0. NaN on either side should still win, and mixed int/float ties should keep their current picks.